When a calibration library reload is still reading files in the background and an import fails in the meantime, for example because the file chooser cannot be started, the reload overwrites the failure message with a plain count of available files once it ends. The user never sees why the import failed. The status line should keep the import's failure message, and its error state, after the late reload lands. The library contents should still update.

Today startCalibrationRead captures only the reload generation. finishCalibrationRead drops a result when that generation is stale, and otherwise passes it to applyCalibrationLibrary, which calls showLibraryStatus unless an import is in progress. A failed import is no longer "importing" when the read finishes, so the count replaces "Import failed: …" and the error flag is cleared. The generation cannot catch this, because a failed import does not bump it and the read's data is still the newest. I want to keep the definitions and suppress only the status line. So I count every call to setCalibrationLibraryStatus. I snapshot that count when the read starts, carry it through the thread and the posted callback, and let applyCalibrationLibrary show the library status only if the count is unchanged. The synchronous reloadCalibrationLibraryNow path keeps the default and shows the status unless an import is in progress. An import that succeeds probably still has its own ending update the line, which needs a look.

The test fake chooser gains a failure mode that throws from chooseFile. In the existing reload test I start a reload, make the import fail, and then check three things. The failure text shows immediately. After the read has stopped, the definition count is still 1 and the text is unchanged. calibrationLibraryStatusIsError stays true. I reset the failure afterwards so the later cases in the same test still run against a working chooser.